Right now, whenever a working gpsbabel is located on PATH, its answers are always written to the user's engine cache. Some callers need to find a working engine without leaving anything behind in that cache, for example a run that should not touch the user's files. The GpsBabel configuration should decide whether fresh answers get stored. Cached answers should still be used whenever they exist.

FindWorkingGpsBabel goes through each absolute folder on PATH and calls TryEngine for each candidate program until one returns an engine. TryEngine opens an EngineCache in UserCacheFolder(). If the cached answers for that program still make a LocatedEngine, it returns that engine straight away. If not, it asks the engine with AskEngine under the time limit, and when the result works it calls cache.Keep without condition. That unconditional write is the problem: a caller has no way to probe for an engine without the cache being changed. I'll pass a keepAnswers flag down from FindWorkingGpsBabel into TryEngine and guard the Keep call with it. I'd rather do that than skip the cache completely, because reading kept answers is cheap and harmless. Only the write needs to be optional. GpsBabelHostFactory::Create will forward config.keepEngineAnswers, so GpsBabelConfig needs that member, along with a default that probably keeps today's behaviour. The header declaration and any other callers of FindWorkingGpsBabel also need a look.

Some edge cases. With keepAnswers off, an engine that works is still returned, it just isn't recorded. Answers that are stale or don't work are still asked for again, but they aren't stored either. A failed ask never writes, whatever the flag says. A test should point HOME at a temporary folder, run with the flag off, and check that nothing is written to the cache. With the flag on, the answers should be kept, and an engine that was cached beforehand should be found without running anything.